In the model runner, when an alert's text field accepts digits only, a typed line such as "hotovo" or "25 km" should not go into the field. The runner should refuse it with a clear message and leave the alert open and the field unchanged. Today the runner does not reliably do this, so a script can reach input the real field would never take.

When an alert is presented, ModelRunner::execute probably treats any line that is not a button name as text for the alert's field. It does not seem to check whether the field accepts that text. The field behind "2" shows "100" and takes digits only. A slip like "hotovo" or "25 km" would then be written into it, or handled some other way the device never allows. I want the runner to respect the field's limit and refuse the line before it reaches the field. Refusing the whole line is better than filtering out the non-digits. Keeping the "25" from "25 km" would quietly store a number the user never meant. Button lines such as "ok" must still act on the alert.

The refusal should name the line and the reason, as in "\"hotovo\" not typed: the field takes digits only", and return ok as false. The test should check both slips in turn. For each, it pins the exact message, that the alert is still presented, and that the field still reads "100". Then "ok" should commit "100" to menu->km.